When the GTK view ends while a message box is still on the screen, the thread that asked for the box waits on its answer forever, because the dialog is torn down with the main loop and nobody ever answers it. A box asked for after the view has ended, or while it is ending, also waits forever. Instead, every box still showing at the view's end should be answered with its request's default button, the way a box nobody can see is answered. A box that can no longer be shown should report that there is no answer rather than hang its caller.

Today the box code creates an OpenBox holding a promise, hands ShowBox to the GTK thread with RunOnGtkThread, and blocks on the future. The promise is fulfilled only in OnResponse, when the dialog answers or is closed with a close answer. Nothing keeps track of the dialogs that are up. So when NorvaneEndGtkView runs EndGtkThread and the main loop quits, any dialog still showing is never answered and its caller blocks in answer.get() with no way out. A second problem is that RunOnGtkThread returns nothing. Work handed over after the loop has stopped is probably never run, so ShowBox never happens and the future is never set.

I keep a map on the GTK thread from each OpenBox to its dialog. ShowBox fills it in, and a shared Answer helper removes the entry, sets the promise, destroys the widget and deletes the box. OnResponse calls Answer and keeps its delete-event rule, where the box stays up if there is no close answer. A new AnswerOpenBoxes walks the map until it is empty and answers each box with request.default_button. NorvaneEndGtkView runs it on the GTK thread just before EndGtkThread. Because the quit is queued after it, it runs first. This relies on RunOnGtkThread now returning whether the thread took the work. Show checks that result: if the work is refused, it deletes the box itself and returns std::nullopt instead of waiting. I take the map's dialog before erasing the entry, and I set the promise before destroying the widget, so the waiter is released even if destroying the widget triggers further signals.

Tests should check three things. A box open at the view's end returns its default button. A Show called after the view has ended returns nullopt without blocking. Several open boxes are all answered.